Sorting the decision tree and reading node numbers from labels are slower than they need to be. Every comparison in the sort re-reads both items' numbers from their labels. Reading a number takes the label apart and then rebuilds a label to compare against. The whole item list is copied even when nothing moves. Optimisation now redoes trials in place many times, so these costs add up. The goal is the same accepted labels and the same resulting order, without this repeated work. Sorting a tree that is already in order should leave it untouched.

Today NumerZEtykiety calls rozbierz to split the label into a kind and a number string. It rejects RodzajInny, an empty number, or one longer than two characters, then parses the digits. It accepts the result only if n is at most 50 and the label equals EtykietaWezla(n, simulated). That round trip builds a fresh string for every call. Its real job is to reject anything that is not exactly the canonical form, such as a padded number like "05". Sortuj makes it worse: its stable_sort comparator calls Numer(a) and Numer(b) on every comparison, and Numer probably goes through this parser. The sort then copies every Pozycja into a new vector and replaces pozycje_, even when the order is already correct.

For the parser I want to check the canonical form directly. The label must start with "d/r " or "d ", then one or two digits with no leading zero when there are two, and a value of at most 50. A string_view with remove_prefix does this without allocating. The new leading-zero rule stands in for what the round trip caught. This probably matches the old accepted set exactly, but only if EtykietaWezla really produces "d/r N" and "d N" with a single space. I need to confirm that against its definition before relying on it. Trailing spaces or other characters still fail the length check or the digit loop, and a bare prefix fails the empty check.

In Sortuj I compute each item's key once, before any sorting. The key is its number, or the largest int for items without one. Comparing keys gives the same order as the old comparator: numbered items ascending, unnumbered ones after them. Because the sort stays stable, unnumbered items keep their relative order. Numbers never exceed 50, so the sentinel cannot collide with a real number.

Instead of copying items during the walk, the traversal records indices. That lets me check whether the resulting order is the identity and return early without touching pozycje_. Otherwise I build the new vector by moving items, not copying them. The move relies on each index appearing exactly once. The top-level loop over koniecPoddrzewa together with the recursive walk over Dzieci should visit every item once, but a malformed tree would break that assumption. I also need the limits and string_view headers.

Tests should cover the parser on "d/r 0", "d 50" and "d/r 7", which are accepted. They should also cover "d 51", "d 05", "d/r ", "d  5", "d 5x", "x 1" and the empty string, which are all rejected. For the sort, tests should pin down that children sort ascending at every depth and that unnumbered items stay last in their original order. A tree already in order must come back unchanged.